In the simulator, an adapter that is pulled and then re-added comes back as a fresh device, so the state of its attached fitting (running software, speed, memories) is lost. Re-plugging the same adapter, identified by serial number, should bring back that fitting exactly as it was left until the simulator is reset. This matters for testing reconnect handling.

The header comment on VSim_GetDeviceCount, VSim_AddAdapter and VSim_AddOtherDevice describes the default descriptions, the generated serial for a NULL serial, and that other devices are plain serial ports where nothing answers or echoes. It says nothing about what happens to a fitting when its adapter goes away. Reconnect testing needs a pulled adapter to come back with the same fitting state, and the serial number is the identity the caller already provides. So I key the kept fitting on the serial rather than on position or device number, since those can change between plugs. The kept state covers the running software, the speed and the memories.

Pulled fittings have to be held somewhere when their adapter is removed, and VSim_Reset must drop them so each test starts clean. That storage and the reuse when an adapter is added probably live in the implementation, which still needs a look. A NULL serial generates one, so whether two NULL-serial adapters could match is an edge case to check there. Tests should pull and re-add an adapter by serial and find the same software, speed and memories, re-add after VSim_Reset and find a fresh fitting, and add with a different serial and also get a fresh one.